Every verdict the tool gives on a report, a list of rolls or a roll log is a fixed-sample p-value, so it is only valid if it is read once, after all the rolls are in. People check their dice while rolls keep arriving, and a p-value read again and again raises false alarms. Summaries and pictures should also carry evidence that stays valid however often it is checked: one against fair dice and one against rolls depending on earlier rolls. The tool should also be able to follow a log while it grows.

Right now `finish` does the output for a report and for a list of rolls. It runs `fit_report` and `power_for`, then writes either `fit_summary` plus `power_summary` or the SVG. A report's roll log is read only in picture mode, through `test_report_log`, and only to test independence. A list of rolls in summary mode is read with a null pairs pointer, so only the counts survive. The independence command writes `independence_summary` and nothing else. Every one of these numbers assumes one look at a fixed sample, and that is the problem: anyone who watches a run and looks again and again has no valid answer from the tool.

The fix I want is an e-process next to each classical test. One is for fit against `fair_chances()`, each outcome at 1/kOutcomes. The other is for independence over the rolls in order. The fit e-process depends on order, so I want it from the actual sequence whenever I have one. A report gives only counts, so there I fall back to an e-process built from the counts alone. In a report picture whose log matches, `test_as_rolled` replaces that fallback with the e-process over the rolls as rolled. If the log beside the report belongs to another run, it is left out as before, and the pointer keeps the one from the counts. Report summaries still never read a log, so they always use the counts version.

For a list of rolls in summary mode I could keep pairs the way the picture does. That would hold every outcome in memory only to feed one running process. So I add a sink to the log source instead. It is a function pointer and a state pointer, and `take_fit_rolls` pushes each piece of rolls into a `FitProcess` as it is read. The picture already keeps the outcomes for the independence test, so it gets no sink and runs `test_as_rolled` afterwards. Getting rid of `finish` makes the two paths clearer. `test_fit` builds the findings, `write_summary` adds `anytime_summary`, and the picture path builds its report with `report_of_rolls` only when it needs one. The independence command puts its anytime summary in front of the final line of the classical summary through `before_last_line`. Follow mode gets its own dispatch in `main`.

The other files have to change too. Fixed `int32_t[kOutcomes]` and `int64_t[kOutcomes]` arrays become a `Counts` vector. `counts_of` and `rolls_in` take over the hand-written copy and sum loops in the parser. `report_from_counts`, `row_text` and `totals_text` take `Counts` and cast each count to `int32_t`. `make_pair_counts` and the permutation test now take the number of outcomes a roll can have, instead of assuming the fixed count everywhere. That keeps the statistics code general enough for the processes.

Lifetimes need care, because `Findings` only holds pointers. `from_counts` and the `AnytimeRun` live in the calling function until `render_svg` returns. `fit.found` outlives its use in `rolls_command` in the same way. The existing guards stay in place before any report is built: a log with zero rolls is refused, and so is one with more than the int32 maximum.

Tests should check four things. The summary and the picture of the same list of rolls must give the same anytime fit result, which holds the streaming sink against the stored outcomes. A report summary must use the counts-only process. A report picture with a matching log must use the rolled-order process, and one with a log from another run must keep the counts version. Finally, the independence summary must show the anytime lines in front of its last line.